When pipelined page programming runs on a fast serial line (921600 baud, say), the first status poll behind each page reaches the flash long before the page program can finish. So nearly every page needs a second poll, and programming takes longer than it should. The aim is for one poll to usually find the page done. Descriptions that give no typical page time should still work as they do now.

Today pipelinedPage sends write enable, the page program and the first RDSR poll together in a single port write. At 115200 baud the poll's bytes take long enough on the wire that the page is often done when the poll lands. At 921600 the poll arrives almost at once, sees the busy bit and forces another round trip for nearly every page. The program cannot know the firmware's latency. A part's datasheet does give a typical page program time, though. So I am adding an optional PPTY field to the description, bounded at 10000 microseconds and 0 when absent.

I will put the send in a helper, sendPage. It works out how long the poll takes on the line with a new protocol::lineTimeUs, which parses the baud from the port settings at ten bits a byte and returns 0 for a bad baud. If PPTY minus that time is zero or less, it writes page and poll together exactly as now. That keeps old descriptions and slow lines unchanged. Otherwise it writes the page, then sleeps on s_.clock for the page's line time plus the difference, then writes the poll. Sleeping in one place is simpler than reshaping the read pipeline, and it uses the same clock the simulator drives. The test should run at 921600 with and without PPTY and compare how many polls beyond one per page each run needs. It should also check that the flash contents come out right and that total time drops.